Writing a report that covers every bank is slow. Each bank holds thousands of slots, and each slot's list item is built by appending small pieces one at a time. That per-piece appending costs more than the rest of the report combined. I want the report written noticeably faster, with exactly the same text. In particular, slot labels must stay zero-padded to at least three digits.

Today AppendSlotNumber writes the slot index backwards into a 10-byte local array. The loop runs until the number is used up and at least three digits are written. It then appends that tail to a std::string. The report code calls it between several other appends for each slot, so every slot pays for many small string appends. I want each list item built whole in a stack buffer and appended once. For that the number has to go into raw memory: a function that takes a char pointer and returns where it stopped. Writing backwards into the caller's buffer would need a copy afterwards. Instead I count the digits first and then fill from the right. The count starts at 3 and gains one for each digit of index / 1000, which gives 4 for 1000 and 5 for 10000. The largest 32-bit index has ten digits, so callers must provide room for 10, and the header comment should say so.

SlotLabel keeps its result by writing into a 10-char array and concatenating it after SlotLabelPrefix. The item builder in the other file needs updating, and the header declaration needs renaming. Tests should pin 0 as "000", 999, 1000, and 4294967295. They should also check that SlotLabel still equals the prefix followed by the number.